The desktop app and the web page propose different PDF file names for the same data file. When the municipality or year holds a non-breaking space or another Unicode blank, the desktop collapses it into a single space, but the web page keeps it. A statement saved from either should get the same name, so one rule needs to govern the name in both places, and it should treat blanks the way Unicode defines them.

Right now the web page's `pdfFileName` converts "municipality year" to UTF-8 and walks it byte by byte. It treats only the ASCII space and tab through carriage return as blanks: it drops them at both ends, turns runs of them into one space, replaces control bytes and `/\:*?"<>|` with "-", and falls back to "prospetto" when the name is empty or starts with a dot. `proposedPdfPath` on the desktop builds its own name with `QString::simplified()`, which uses Unicode's notion of whitespace. So U+00A0, U+2003, U+3000 and the like collapse on the desktop but stay as they are on the web. The two copies of the rule have already drifted apart, and keeping two copies invites more of the same.

I'll write one function next to `statementPdfTitle` in the pdf code, since both the web and desktop code can reach it. It works on UTF-16 code units with an explicit blank set: space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and tab through carriage return. That is meant to match what `simplified()` collapses, so the desktop shouldn't change. It converts to UTF-8 only at the end. The web page stores its result, and `proposedPdfPath` calls it with `toStdU16String()` and wraps the name with `QString::fromStdString`. The old web function and its declaration go away, and the header comments point to the shared one. The parameterized test should call the new function and gain rows that pin down Unicode blanks, runs at the ends, a leading dot, an empty input and forbidden characters. A desktop check that `proposedPdfPath` gives the same name would probably be worth adding too.